The Qvf reader filter still includes the old trace header and declares its trace category in the old style. It also registers with a bare 0x200000 merit literal. Move it to the runtime trace facility under a Qvf source, and state its "never picked by merit" registration by name, as the other VXCMN filters now do.

Right now the reader includes "platform/streaming/base/trace.h" and declares TAV_TRACE_CATEGORY("qvfreader"), a flat string category. The tracing is moving to "platform/runtime/trace.h", whose TAV_TRACE_SOURCE macro takes a source plus a short name. The video kit filters are moving to kVideoKit with names like "resizer". The reader is its own component, so I give it kQvf with "reader" and don't fold it into kVideoKit. kQvf probably needs declaring wherever the sources live, and that still needs a look.

The merit constant kReaderMerit is a raw 0x200000, and its comment explains that the reader is found by the ".qvf" extension, never by merit. MERIT_DO_NOT_USE says that intent directly. I'm assuming it equals 0x200000 in the DirectShow headers, which would leave registration unchanged, but I should check that. I'll update the comment to name the constant. Tests should confirm that sudQvfReader still registers with the same merit value and that the trace output now shows up under the new source.